When output folders are created for an entry, the walk asks about and creates every piece of the path as written, "." and ".." included. Windows resolves those pieces by the text alone, so "C:\a\..\x" means C:\x, yet the walk creates C:\a, a folder that is none of the path's. After "\\.\" the root is also taken as written rather than as Windows resolves it. A folder entry whose last folder is blocked by a file of that name also ends quietly, because nothing is written behind it. Only the folders Windows would actually use should be touched, and that case should fail.

Today CreateOutputFolders starts behind PathRootLength, cuts the working copy at each separator and, for every non-empty piece, calls ProbePath with no second argument. If that says to go on, it calls MakeFolder and reports CannotCreateFolder only when creation fails and FolderExists says no. A "." or ".." piece is therefore probed and created like any name, and a folder that a later ".." climbs back over gets made, although Windows' own normalisation never looks for it. A file where a folder should be is left for the file's creation to fail, which a directory entry never reaches.

I will have the walk ask, for each piece, whether it names a folder on the way to the resolved path. A new NamesFolderOnTheWay scans from the piece to the end, counting depth with the same dot reading the exclusion rule uses: two or more dots climb that many minus one, one dot or blanks stay. This takes the reading that leads furthest, so a piece that might be climbed over is never created. Where Windows instead keeps the dots as a name, the next folder cannot be made and the run ends with the folder's message. Under verbatim prefixes "\\?\" and "\??\", "." and ".." are names, so PathRootLength gains an out-parameter to say so, and it has to read the "\\.\" root as resolved, with "lacking" set when ".." climbs into it. DotsOfBareDotPiece becomes end-driven so the forward scan can use it without lengths, and so it stops at the first byte that is neither a dot nor a blank.

Empty pieces from doubled separators are probably handled by the same check, since a piece of no dots counts as one that stays. For folder entries I will pass folderEntry in and ask ProbePath for the folder word. When it reports something present that is not a folder, I note where that piece ends. That mark is reset at each folder asked about, so only a blocking file at the last one counts: I cut there and call CannotCreateFolder. Every caller of CreateOutputFolders and PathRootLength needs the new arguments.

Tests should pin down that "C:\a\..\x" asks about no C:\a, and that the "\\.\" cases short of their root fail with the messages expected. A "." stays a name after "\\?\". A folder entry ending at a file gets message 32, and a folder entry's landing is checked as a folder.